The node factory has no way to create a vector node by name, so vector items cannot be made the way other node types are. Register it as "Vector" with its picture, and cover it in the every-kind test table.

The factory constructor registers each node kind through RegisterNode, with a type name, a display label, a maker and an icon. The vector node class apparently exists, but it is not registered, so a lookup by the name "qorVMEVector" probably yields nothing. The fix is one more RegisterNode call next to the slicer entry, using qorVMEVector::GetIcon(), plus the include. The factory tests also need the pair ("qorVMEVector", "Vector") in the by-name list and the type name in the list checked for a picture.

The every-kind table in the test fixture needs a row as well. Its builder adds a node named "vector" under the root and gives it a small polydata: two points, (1,2,3) and (4,6,3), joined by a single two-point line cell. That is the minimal shape a vector plausibly accepts. Unlike the earlier row, which passes its data through a cast to vtkDataSet and ignores the result, I check that SetData returns 0. That way a rejected dataset fails at setup instead of surfacing later as a confusing downstream failure.